When the grid's font changes, for example to a larger or bold font, the cell texts can still appear as they were laid out in the old font. Text is drawn at its earlier size, and right-aligned or centred text sits where its old width put it. The grid should redraw every text in the current font and place it by its width in that font, the same as Qt's standard styled item delegate would. Otherwise a font change leaves a wrong, misaligned grid until something else forces a fresh layout.

GridCellDelegate keeps what it has already laid out, so it does not have to shape the same text again on every paint. The reuse probably depends only on the text and the cell, not on the font the view had at that moment. After view.setFont, a cached layout is still found and reused. The glyphs come out in the old font, and any alignment that needs the text's width, such as AlignRight for a frequency or AlignCenter for a name, uses the old width. With left-aligned text the wrong size might go unnoticed, but with width-based placement the text visibly drifts.

The fix is to make the font part of what decides whether a stored layout can be reused, or to drop the stored layouts when the font they were made with no longer matches the one in the style option. I prefer checking against the option's font at paint time over watching for font-change events on the view. The delegate already receives the effective font on every paint, and this also covers fonts that come from the model for a single item. Turning caching off would work too, but it would give up the reason the cache exists.

The test should show the stale state in action: paint once with the grid delegate so its store fills, then enlarge the font by half and make it bold, and paint again with the same delegate instance. The result should match, pixel for pixel, what a plain QStyledItemDelegate paints in the new font. For that comparison to be fair, word wrap has to be off, since the grid leaves wrapped text to the style. Both right-aligned and centred items belong in the test so that a wrong width shows up as a pixel difference.